The counter-day tests check stored rows by asking SQLite to glue columns together with `||` and `ifnull`, and they expect SQLite's way of printing reals, such as "5.0", "-90.0" and "80.0/5.0/1000.0". These tests should now pass unchanged when the suite runs against the database server as well as against SQLite. The expected values should be the text the program itself shows for each value, such as "5" or "-90", so that one expectation holds on both engines and the tests check stored data rather than engine formatting.

Today the CounterDay fixture reads back postings through `one()`, which returns a single scalar. To check several columns at once, each query builds one string in SQL: `ifnull(编号,'null') || '/' || 会员卡号 || ...`. The result therefore depends on two engine details. The first is `ifnull`, which is probably not available on the server engine. The second is how a real is turned into text when it is concatenated. SQLite writes 5.0 and -1.0. A server would print its double column some other way. The last check on 储值卡 also uses `ifnull(自动变卡下限,'none')`, which mixes a numeric column with a text fallback in one expression.

Other fixtures in the suite are moving to the same approach. They select plain columns into `dm->ADOall` and join `cellText`, or `core::Query::toText` of each cell, so numbers come out the way the program displays them. The checks this fixture builds with `||` each read one row, so I'll add a small `cells(sql)` helper. It runs the select, takes row 0, and joins every column's `cellText` with '/'. I'll guard the loop with `recordCount() > 0`, so that a query matching nothing returns an empty string rather than reading past the end. A clear failure is better than a crash. The other fixtures' `rows` and `stored` helpers return lists. Reusing that shape here would only wrap every expectation in a one-element list for no gain.

With this helper the queries become lists of plain columns. The expected strings lose their SQLite formatting: "null/A001/5/引荐会员", "-1/-90", and "80/5/1000". For the null 编号 I still want the literal word "null" in the output, so I'll keep a fallback but write it as `coalesce`, which both engines accept. That mixes text with whatever type 编号 has, and I believe 编号 is a text column, so it is probably fine. The later ordered select over 流水记录 for B001 also uses `ifnull(兑换礼品,'')`. That becomes `coalesce` too, even though its row loop already reads cells itself.

The 储值卡 threshold needs a different approach. `coalesce(自动变卡下限,'none')` would put a numeric column and a string into one expression, and a typed server will probably reject that or try to cast 'none' to a number. The fact being tested is only that the threshold is null. So I'll ask for `count(*)` where 卡类别='储值卡' and the threshold `is null`, and expect "1". That is portable, and it also fails if the row is missing entirely.

Checks that already return integers or plain text through `one()` can stay as they are. The `points()` check on A001 reading "5" is one of them, though I should confirm that `scalar` formats numbers the same way on the server. The other fixtures show related fallout: a CHECK-constraint message that differs by engine, and `rowid` used for ordering and lookup. I should scan this file for any remaining `rowid` or SQLite-only function that I haven't touched yet.

The tests should pin down the stored values themselves, whatever their type. That means the referral posting with its null 编号 and reason, the signed quantity and amount on a return, and the 金卡 discount, ratio and threshold saved from the settings window. All of these should be written as the program renders them, so that a single expected string is correct under both SQLite and the server run.